The clone commands of the command-line tool are hard to diagnose. When a read, write or info fails, the user sees only an exit code and a terse message, with nothing about what actually happened on the line. A mistyped port such as COM9 is accepted and fails later rather than being rejected up front. The --port help prints a fixed default instead of the value really in effect from TOLVAR_PORT. The --maker-reserve help describes a write even under read. I want clear, early, accurate messages so users can tell what went wrong and which port and file are involved.

Today AddCloneOptions sets the port default from TOLVAR_PORT or COM1 and attaches capture_default_str. The help text is a fixed "default: $TOLVAR_PORT, else COM1", so it never says which value is actually in force. Any string goes through as the port. "COM9" only fails once the clone manager tries to open it. The --maker-reserve help always talks about a write, even on a read. CloneExitStatus maps an ECloneResult to an exit code but knows nothing about the document. The last-detail text that the rs-io manager now keeps, for example "nothing was sent: the data and the repeater are of different variants", therefore never reaches the user.

To fix the port, I check it at parse time with a CLI::Validator. Upper-casing the name and treating anything starting "COM" followed by a digit as COM-like keeps device paths and SIM untouched. For those I ask ComPortNumber from the port-names header, and reject on 0 with a message naming COM1..COM4, SIM, and a device-path example. A rejected option should come back as usage exit 64, and the test expects exactly that. I reuse ComPortNumber rather than hard-coding 1..4 here so the rule lives in one place. The help default becomes the real value with "(from TOLVAR_PORT)" when the variable is set, and otherwise reads "$TOLVAR_PORT when set, else COM1". I drop capture_default_str because the text already carries the default.

For --maker-reserve I add a write parameter, defaulting to false so the existing callers keep compiling. The write wording mentions that another revision is accepted. The read wording says the file always holds the factory adjustment area anyway.

CloneExitStatus takes the document and, for any non-Ok result with a non-empty LastDetail, prints "tolvar: " plus that detail to standard error before returning the code. Every caller changes with it: info, write, the verify step (passing the read-back document), and the cancelled PrepareClone path. The write command also announces the file, model name and port before writing, so the other-variant question can be matched to what is being sent.

Tests should pin the COM9 rejection for info and read with status 64, the help default under TOLVAR_PORT, and the write announcement line. They should also pin that after each fault the last stderr line is the detail, and that no "tolvar: " line appears when the detail is empty.